Terminal's parser and buffer callbacks run with the terminal lock held, but today any code can upcast a Terminal to ParserListener or BufferTerminal and call them without the lock. Those bases should be private so only the terminal and its friends can see it that way. Tests, including this fuzz harness that hands APC bodies straight to the listener, must keep building.

Today Terminal derives publicly from ParserListener, so this fuzz session can static_cast the terminal to ParserListener& and call dispatchApc('G', …) directly. It does this so a Kitty graphics body arrives whole, repeated up to 32 × 63 times when the high bit of piece[0] is set. Once the bases become private, that cast no longer compiles outside the class or its friends. Friending the fuzzer itself would leak test knowledge into Terminal. The test already has a friend struct, TerminalTestAccess, that reaches into buffers. Giving it a parserListener(Terminal&) accessor keeps a single, documented back door, and that door states the caller holds the lock.

So this file includes TerminalTestAccess.h and routes the dispatch through that accessor. The dispatch tests that call dispatchExecute for 8-bit C1 controls need the same switch. The fuzzer's behaviour, the repeat count and the feed path should stay the same. It is probably worth checking that the session holds the terminal lock around these direct calls, as the accessor's comment expects.